A wire script's bytes can only be previewed with a 0xFF placeholder wherever a clock field goes. Tests and previews need the real bytes the runner sends for a given clock, including year counted from 2004, without duplicating the runner's private clock logic.

Right now the runner keeps its own `clockValue` in an anonymous namespace. It maps each `ClockField` to hour, minute, second, day or month, or to the year minus 2004, and writes it as an `OffsetByte`. `WireScript::bytes()` knows nothing of a clock and puts '\xFF' in place of each clock field. So anything outside the runner that wants the real bytes would have to copy that mapping. If the year offset ever changed, those copies would quietly drift apart.

I'll move the mapping into the wire script unit as a public `clockFieldValue`, declared next to `ClockField`. I'll have the runner call it, and I'll add a `bytes(const Clock&)` overload that builds the same bytes, with the clock read at each clock step, as the runner does. The header then needs `QDateTime` and a forward-declared `Clock`, and the source needs the clock header. The placeholder overload stays as it is. A test should pin each field's value and the year offset, for example 2004 giving 0, and check that `bytes(clock)` matches what the runner writes.